A sale cut short by a crash is finished at the next start, and that recovery currently sets the stock quantity to the figure worked out at the time of the sale. On a shared database another till may sell the same item between the crash and the next start. When the interrupted sale is then finished, the stock is overwritten with the old target, and the other till's sale disappears from the count. Finishing an interrupted sale should move the stock by that sale's own amount only, so that every sale made meanwhile stays counted. The stock must still agree with the sales lines.

Today a step planned through CommandRecord::plan holds the table, rowid, target fields and a description. finishInterruptedCommands replays that step by writing the planned field values over the row through target.update. For a running figure such as a stock Quantity this is a plain overwrite. If the same item sold elsewhere in the meantime, that sale is undone. The cause is that the plan records only where the figure should end up, not where it started. Without the starting value there is no difference to apply.

The fix on the recording side is for each plan to carry the figure its target was computed from. The engine already supports this. PlannedUpdate gains a `from` list that is serialized into the stored plan. On finishing, only fields the table definition marks as accumulating are taken from that list, and their planned-from value is passed as the "before" to update, so the store adds the change to what it holds now. When the planned-from value or the current value is not a number, the step falls back to setting the target as planned.

In this test file the sell helper's plan call needs to pass the current stock Quantity as `from` alongside the target. I am also switching it to designated initializers so the field order is readable. The new test has to pin down the interleaving. A forked child sells 3 of B200 and stops after the line is posted, which leaves an interrupted command. Once that session has ended, a normal sale of 5 of B200 runs. Then the start-up recovery finishes exactly one command, stock still agrees with the lines, and B200 ends at kStartQuantity minus 8 rather than minus 3.